The Notepad++ language definition that is generated for line and train sources can list the same keyword more than once, because different keyword entries share spellings. Each word should appear only once per source, so the exported keyword list is clean and has no repeats.

In notepad_plus_plus_languages, for each SourceKind (line, then train) I walk source_keywords(), skip entries from the other source and entries whose place is KeywordPlace::section, and append every non-empty word to a space-separated string. Nothing stops a word that appears in two keyword entries, or twice within one entry's words, from being appended twice. So duplicates end up in the XML whenever the keyword table reuses a spelling.

I'll keep a per-source list of string_views already written and skip any word found in it. A linear std::find over a std::vector is enough here: the lists are small, and the first occurrence keeps its position, so output order stays deterministic. A set would either reorder words or need a second container. The list must be reset for each source, because a word may legitimately appear under both line and train. Empty words are still skipped. A test should check that a word shared by two entries of the same source shows up exactly once, and that it still appears for both sources when both use it.